When kavrel analyses many folders with --answers, or reads its test from one folder while writing into another, an input file that fails to open or read is named only by its bare name. The user cannot tell which folder's file is at fault. Each such message should name the file as the user knows it.

InputFile's constructor builds three messages from the bare name it is given. One is for an open that fails, one for a target that is not a regular file, and one is handed to the Buffer for later read errors. A run over one folder gets by with that. With many folders, "KAVREL_BAS.DAT: cannot open the data file" could come from any of them. Folder now carries a shown-as form, and ReadTestData already reports through folder.Shown(name), so InputFile should name files the same way in all three messages.

I keep opening by the plain name relative to the folder's descriptor. Only the words change. I won't build a path string here, because Folder decides how a file is shown. The constructor's other callers probably need a check so their messages agree with these. A test should cover a batch over two folders, one missing the data file and one with a directory in its place, and check that each fault names that folder's file as shown. It should also check that a single-folder run's text is unchanged, assuming Shown leaves the bare name there.